The code that creates a tagged phone entry and adds it to a phone collection exists twice: once as a private helper in the client import, and once written out inline in the MYOB card import. Both importers should share one way of adding a phone, so the logic lives in one place and cannot drift.

Right now one importer has its own addPhone, taking the number as a const std::string& and the tag as `tag`. The MYOB staging loop in stageMyobCard does the same steps inline for Phone2, Phone3 and Fax: it skips empty text, calls newPhone, then tagPhone, then let_PhoneNum, then Add. I want one helper placed in the shared header next to newPhone, newPhoneColl and tagPhone, declared inline so it can live there. It will take the number by value and move it into the vb::Variant, so a caller's temporary text is not copied again.

The MYOB loop then keeps its empty-text check at the call site and holds number.text() in one local before handing it over. Before, that loop called number.text() twice. The client importer drops its local definition and should pick up the header version. Skipping blanks stays the caller's job, because the helper does not check for empty numbers. A test should confirm that blank extra phones are still skipped, and that each added phone keeps its position tag and exact number text.